The paper tape has no way to print a keystroke the way a user would read it. Mnemonic only knows program lines, so keys that act immediately and are never stored as steps, such as g BST, f USER or back-arrow, have no name at all. Some mnemonics also carry a trailing blank. The tape needs a readable name for every key sequence, falling back to the raw keycodes when no name exists.

Today the only lookup is Mnemonic, which builds a map from the program-line tables and returns an empty view for anything else. The tape prints keystrokes, not just steps, so immediate keys come back empty: backspace (35), ON (41), f CLEAR PRGM, f CLEAR PREFIX, f USER, g BST, g P/R and g MEM. SST already has a row in Singles, so it must not be listed twice. A few family members, such as "32 3", "32 7" and "44 2", keep a trailing blank in their mnemonic. That blank belongs in the program listing but looks wrong on the tape.

I'll add a separate ImmediateKeys table rather than adding these keys to Singles. Putting them in Singles would make Mnemonic claim they are storable program lines. The new KeyMnemonic function tries Mnemonic first, then the immediate table, then falls back to the keycodes, and trims trailing blanks before returning a std::string. An all-blank result would trim to empty, because find_last_not_of gives npos and npos+1 is 0. Tests should cover one ordinary step, one trailing-blank mnemonic, each immediate key, and an unknown sequence that comes back as its own keycodes.